When a script runs INPUT on itself, or two files INPUT each other, the script processor keeps opening the same files until the stack gives out. Such a cycle should be refused with a clear error that names the chain of files. A chain of INPUT files nested too deep should be refused in the same way. A nested file whose bytes are invalid in the session's encoding should be refused up front, saying none of it ran, instead of being reported as a failure to open.

Right now the INPUT handler resolves the path, opens it with TScriptFile::Open, turns any Error into "Unable to open …", and runs the nested script in the shared session. Nothing records which files are already running, so a self-reference or a mutual reference just recurses. The session is shared across nesting, so I'll keep the chain there as session.inputChain of canonical paths, with a depth cap TIsqlSession::kMaxInputDepth, and both need declaring in the session header. Comparing canonical paths catches "./a.sql" versus "a.sql" and symlinks. If canonicalFilePath comes back empty (the file doesn't exist), I skip the cycle check and let the open fail with the usual message. The error text shows the canonical path in the chain, and the raw path only when there is no canonical one. The depth check gives a second guard for chains that never repeat.

I push onto the chain only after the open and setup succeed. A small RAII guard pops it on the way out, so an exception thrown from the nested run can't leave a stale entry behind. For the text case I catch EScriptFile instead of generic Error. Its InvalidText kind gets the message "INPUT … is refused, nothing of it was run". I need to confirm that Open already validates the whole file and raises that kind. Tests should cover four things: a file that INPUTs itself, an A→B→A cycle where the message names the chain, a chain one level past the limit, and an INPUT file with bad bytes where no statements from it run but the outer script's later statements do.